The parameter of ParseSegyWords is named `spec`, and its header comment calls the input "the spec". Both should call it `text`, matching how the rest of the code names a string to be parsed. This is a consistency fix only, and behaviour should not change.

ParseSegyWords takes a comma-separated list of items and a base KSegyFields. It loops while the remaining view is non-empty. On each pass it cuts the view at the next comma and advances past it. It sets the view to empty when no comma remains. It then splits each item at '=' and looks up the word name through Word. The remaining view is called `spec` in the definition, the declaration and the header comment ("the words the spec names replaced"). The neighbouring ParseInt helper already takes `text`. So I will rename the parameter to `text` throughout instead of adding a second name or an alias.

The loop body only swaps the identifier, so the comma handling stays exactly as it is. That covers the npos case, where the view becomes empty and the loop ends. The header's default argument for `base` also stays. Callers pass the argument by position, so they probably need no change, but I should grep for any comment that mentions the parameter by name. Existing tests should pass unchanged. No new test is needed beyond confirming that parsing and refusal messages behave as before.